Per-band QSO lookups depend on a mutable global list of band-slot names that is filled only when the setup window opens. Until then the lookups compare against empty or stale labels and find nothing, and the measurement code has to fill the list by hand first. The slot labels are fixed, so the lookups should find a call's QSOs on every band whether or not the setup window has ever been opened.

Both `LiteralRefreshOf` and the same loop inside `Measure` match each logged QSO against `g_bandSlotNames[r]` for every slot `r` below `kBandSlotCount`. That list is a `TextList` which the setup window's `OnInitDialog` assigns from `kBandSlotLabels`. `Measure` copies the same labels in itself just before printing its per-slot summary, and a comment says it is mimicking the setup window. So the global only ever holds the constant table, and its single real effect is a dependence on ordering: before the setup window opens, the list is probably empty and indexing it is wrong. The clean fix is to compare `qso.m_band` directly with `kBandSlotLabels[r]`, the constant that `Measure` already uses when it prints slot labels.

Once nothing reads `g_bandSlotNames`, the manual assignment in `Measure` can go. The global can come out of the shared state header, along with the setup window's assignment and whatever the reset-to-load-state routine does with it. That routine still needs a look. Comparing `Text` with a `const char*` label presumably uses the same equality the `TextList` element did, though I should check. A test should run the per-band lookup for a logged call without ever opening the setup window and confirm that every slot holding a QSO fills its mode, time and received-number row.